The libburn write session still carries a verify-after-write stage and an on-completion callback, but no caller ever supplies either: both the image write and the audio write pass null for them. That dead path costs a background thread, atomic flags, a join inside cancel, and a Verifying stage that real drives never reach, which makes the session harder to read and reason about. A real-drive write should just write, then report Done or Failed with the drive's error text. Progress reporting and cancel behaviour should stay as they are.

Today `LibburnSession` does two jobs. It polls libburn for progress through `burn_drive_get_status`. Once the drive goes idle, it checks `burn_drive_wrote_well` and the drained message, and on success it either finishes straight away or starts a `std::thread` that runs `m_verifier`. Later calls to `poll` then sit in the Verifying branch, reading `m_verifyResult`, until the thread stores 1 or 2. `cancel` sets `m_abort` and joins that thread before dealing with the drive. There is also `m_onDone`, which is called when the session reaches Done.

The only two places that build a session, the image write and the audio write, both call `startWrite` with `nullptr, nullptr` for the verifier and the callback. So `m_verifier` is always empty, the thread is never started, and `m_onDone` is never called. The whole verify branch in `poll` cannot be reached. `m_verify`, `m_abort`, `m_verifyResult` and `m_verifyError` are never really used, and the join in `cancel` never has anything to wait for. Keeping this machinery around suggests a feature that does not exist on real drives, and it invites thread-lifetime questions, such as a session being destroyed mid-verify, that nobody is actually exercising.

One option would be to keep the hooks and wire a verifier in later. But nothing calls them, and a verifier that reads the disc back belongs in a separate step if it is wanted at all. So I am dropping the `Verifier` and `std::function<void()>` parameters from both the constructor and `startWrite`. I am also removing the members and the Verifying branch. `poll` then goes straight from "drive idle" to either Failed with `kErrWrite` or Done with `percent` and `trackPercent` at 100.

Since every exit after the drive goes idle now ends the session, I can set `m_ended = true` once, right after `m_drive.release()`, rather than in each branch. I will build the failure text only on the failure path, keeping the same two message forms, with and without the libburn message. The early return for `m_ended` still hands back the final status on later polls. The comment on the class should stop mentioning the verifier thread. `cancel` keeps its drive-idle handling but no longer touches the abort flag or a join.

Other code may still refer to what I am removing. The `Verifier` type, `kErrVerify` and `WriteStatus::Stage::Verifying` may be declared or used in other files, for example by a simulated drive, or by the interface code that shows a Verifying stage. I need to check each one before deciding whether it stays or goes. I am not removing them blindly here. The two call sites of `startWrite` need their argument lists cut down to match. Other callers of `startWrite` or of the `LibburnSession` constructor probably do not exist, but the build will tell me.

A test should check the following. A successful write reports Writing while libburn is busy, then Done with `percent` and `trackPercent` at 100, with no step in between. A write where `burn_drive_wrote_well` fails, or where a message is pending, ends in Failed with `kErrWrite` and the matching error text. Polling after the end keeps returning the same final status. Cancelling during a write still releases the drive without hanging. Those paths need a real or stubbed libburn, so part of this may have to be checked by hand on hardware.